When the tool talks to an instrument through a serial-to-Ethernet server, the RS485 data arrives in several pieces. Today an instrument data block or a ModBus reply that arrives split is not joined back together, so current values and ModBus answers come out wrong or get lost. The tool should join pieces that arrive close together into one block or reply. A block whose remaining data never arrives should still be shown, with the missing part as zeros.

Right now receiveBlock does a single ReceiveBuf for the whole BlockLength at the block's offset in BlockBuffer. If that call returns anything positive, it emits blockReceived and advances BlocksReceived. It does this even when fewer bytes came, so a short read is treated as the whole block. I want the channel to remember how much of the current block is filled (a BlockFilled counter in ChannelState) and read only the remainder into the right place. A single-shot timer restarts after each piece. When the block completes, or the timer expires with a partial block, a shared finishBlock emits it, resets the fill count and releases the buffer after the last block. The unfilled tail is already zero because startBlockRead allocates the buffer zeroed. startBlockRead must stop the timer, and blockGapEnded checks BlockBuffer and BlockFilled > 0 so a stale timeout from an abandoned read does nothing. The bounds check should also reject a BlockFilled below 0 or not below BlockLength, so the buffer is never written past its end.

ModBus replies get the same handling. A reply reader is armed by ExpectModbusReply and cleared by AbandonModbusReply, with its own gap timer that drops a reply still short when pieces stop. Both timers use one gap constant of 200 ms. Tests should use the simulator fault that cuts instrument data and ModBus replies after a chosen byte, with a delay in between, and check that the values and the reply are shown whole.